The trovctl test fixture has a separate member helper whose only job is to mask the temporary directory in printed output and escape it. It is used in one place and makes the fixture longer than it needs to be. It should go, and the recorded transcripts must come out exactly as they do now.

Today `shown` takes a line, replaces every occurrence of `dir.path()` with "$DIR/", then passes the result through `test::escaped`. `run` calls it for each line of stdout and stderr, adding "! " in front of stderr lines and a final "? " line with the exit code. As far as I can tell `run` is its only caller, though I still need to confirm that. I want to fold the masking into that per-line loop: rewrite `printed` in place, then escape it and add the prefix. The order has to stay the same, masking before escaping, so that escaping cannot break a path before it is matched.

I search from the start of the line on every pass instead of carrying a position forward. That only ends because "$DIR/" can never contain the temp path itself, so each replacement removes one match. No new test is needed. The existing transcript expectations should pass unchanged, which shows the output is byte-for-byte the same.